The colour strip hands a tap to a separate delegate object that its owner has to create and set. If no delegate is set, a tap goes nowhere. This setup is awkward next to the tools panel, which is dropping its own delegate in favour of Qt signals. I want the strip to report a chosen colour the ordinary Qt way, so any number of receivers can listen. It should still leave moving the mark to its owner.

Today each cell button in rebuildCells connects its clicked signal to a lambda. The lambda calls m_delegate->colorPanelWithColorView(this, index) only when a delegate is set. The header forward-declares StoryChooseColorViewDelegate, keeps a raw pointer, and exposes delegate()/setDelegate(). The tests subclass the delegate interface to record choices. A raw, non-owning pointer with a one-receiver contract is out of step with the tools panel, which now takes an EditorSession through a QPointer and announces choices with signals. So I'll give the view a colorChosen(int colorIndex) signal and drop the delegate pointer, accessors and include entirely. I won't keep both paths. The view is already a QObject, and a signal needs no null check. The strip is the sender, so there's no need to pass it as an argument. The behaviour stays the same: a tap, Enter or Space reports the index and does not move the mark. Owners still call setColorIndexWithCIndex.

Whoever set a delegate on this view (probably the tools panel or another owner) must connect to the signal instead; that still needs a look. While I'm here, the strip uses BrushPalette::colors() rather than a local copy. It gives each cell an accessible name, and asks BrushPalette::takesDarkCheckMark for the dark check rather than hard-coding index 0. The tests should connect to colorChosen and pin down several things: one emission per tap with the right index and the mark unchanged, no emission on a drag, and the exact sequence for arrow, Space and Enter.